When something goes wrong during a threaded page scan, the scan can hang instead of failing. If memory runs out, or an exception other than our usual command error escapes the calling side, the reader and assembler threads are left waiting for records that never arrive. The same happens when the reader thread cannot be started and there is no memory left to tell the assembler. I want every failure in a threaded scan to end both threads and wait for them before the error reaches the caller. An exhausted heap should surface as the usual "Not enough memory." error.

Today ReadPageThreaded catches only CCmdError*, so only that error runs StopImageThreads before being rethrown. A std::bad_alloc from one of its own allocations, or any other exception, leaves the threads running. StartReaderThreads has a related gap. When the reader fails to start, it allocates a CMessageEnd and posts it to m_RawQueue at that moment. If that allocation or post throws, the assembler, which is already running, waits for ever. A reader that is still waiting for the caller's start or end record, because the caller failed before posting them, has no reason to end either. So WaitReaderThreads can block.

For the start-up path, I make the end record and reserve one slot in m_RawQueue before the assembler starts, and use that reservation if the reader does not start. If the reservation fails, bad_alloc is thrown while no thread exists yet. In WaitReaderThreads, when the reader is still running, I post an end to m_CommandQueue. If the caller's own records came first, this end is left over for StopImageThreads to clear. A bad_alloc from that post is swallowed, because the wait must still happen. In ReadPageThreaded, bad_alloc gets its own handler: StopImageThreads runs first to free the queued records, so there is probably room to build the CCmdError with the shared not-enough-memory text. Every other exception stops the threads and is rethrown unchanged.

The threads themselves need the same guarantee. The reader and the assembler should each post an error record and an end record on any exit. The assembler must also drain the reader's records and give its blocks back. Tests should check that an injected failure in the assembler produces an error record followed by an end record, with the right text, and leaves m_RawQueue empty. They should also check that a failure on the calling side ends both threads and reports "Not enough memory."